In the document editor constructor, the loop that makes typed characters in the calendar and the four lists move focus onward is hard to read, with a static_cast on every element. Nothing says why the amount field swallows Enter. Behaviour must stay identical.

The constructor walks an initializer list built from calendar_ and lists_[0] through lists_[3]. Each element is cast to QWidget* so that the braced list deduces one element type. The loop passes each control to FilterTypedChars with a callback that calls focusNextChild(). The casts carry no meaning, so I want a named, fixed-size container of QWidget* that lists the same five controls in the same order. Those pointers convert implicitly on initialization, so the per-element casts go away. A std::array of five fits better than a vector because the count is fixed and no allocation is needed. The file probably needs <array> included if nothing already pulls it in.

Separately, FilterTypedChars(*source_, AmountKey, {}) passes an empty action. A reader could take that for an oversight. I plan a short comment saying that Enter in an amount deliberately does nothing, so that it never presses a window button. No test logic changes. Existing behaviour worth pinning down is that typing in any of the five controls still advances focus.